Every journey test file repeats the same boilerplate. Each one builds virtual-suit ProgramOptions by hand and defines its own identical main() with QCoreApplication and gtest setup. The panels test also spells out a wait for a single actor with a given package. Consolidating this would make journey tests shorter and consistent.

Right now the panels journey constructs a ProgramOptions, sets virtualSuit to true, calls j.start(), and then waits on the state JSON for an "actors" array of size one whose first entry has package 1. The twosuits, takes and firmware journeys repeat the options setup, with virtualSuitSpec strings like "suits=2,wearer=1" and "nodes=3,dock=3". Each file also ends with the same main() that creates a QCoreApplication and runs gtest. I plan to move the options into a shared virtualSuitOptions() helper that takes an optional spec. The single-actor start becomes a Journey method, startWithOneActor(package).

The per-file main() goes away. That means the journey test build probably needs one shared main that still creates the QCoreApplication before RUN_ALL_TESTS, because the journeys depend on Qt. I still need to check how these targets are linked. The two-suit tests keep their own waitFor, since their condition is different. The panels test should behave exactly as before: it fails if the journey does not start, or if it never reaches exactly one actor with package 1.